The VAT register record (year, register number, type and protocol counter) has no declared shape of its own. Its fields are looked up by name wherever the REGIVA table is read or written, while the journal and VAT-code tables are moving to a shared, declared record layout. The register should be described the same way, so that it is read and written consistently with the other tables. Callers of the protocol and renumbering functions should also not be able to drop a result by accident, because those results say whether a number was consumed.

Today the REGIVA_PRG overloads and renumberProtocols return an optional protocol or a RenumberResult, and nothing stops a caller from ignoring it. With assign true, a nullopt means the table or record could not be had and nothing was consumed. A dropped result can therefore lose a protocol number or hide a failed renumbering. I am marking all three declarations [[nodiscard]]. Every call site in the project then needs a look: any that deliberately ignores the result should say so with a (void) cast, as loadVatCodes now does for setOrder.

The other part is a VatRegister struct with REGANNO, REGNUM, REGTIP (defaulting to a single blank) and REGPROT, plus a vatRegisterLayout() accessor declared in the header. That means including company/record.h. The layout is a function-local static, as headerLayout, rowLayout and vatCodeLayout are. I mark REGANNO, REGNUM and REGTIP with a note saying the VAT register dialog keeps them, and leave REGPROT plain, because REGPROT is the field this code writes back (+1 under the lock). I could keep another file-local field-index struct like the old VatFields, but that would reintroduce the per-table index bookkeeping the other tables are dropping.

A test should check three things. The layout names REGIVA and the four fields. A register with no record for the year still yields 0. An assign through the layout writes REGPROT back incremented.